When a document is copied to a new location, the copy is created with the system's default file permissions, so other users on the machine may be able to read it. Contracts carry personal data, so a copy should be readable and writable only by its owner, the same as a saved document.

Today CopiarDocumento throws a DocumentError when the source is missing. Otherwise it opens the source read-only, reads it all, and hands the bytes to platform::writeWholeFile(destino, ...) with no access argument, so the destination gets whatever the default is. Document::saveAs is also moving to FileAccess::OwnerOnly. If only that path changed, copying would still leave a widely readable file, so both should ask for owner-only access. I pass the access mode into writeWholeFile instead of changing permissions after the write. Fixing them afterwards would leave a window where the file exists with looser rights, and it would add a second failure point.

One edge case is a destination that already exists. I need to check whether writeWholeFile tightens permissions on an existing file or only sets them on a new one. How OwnerOnly maps onto Windows is probably handled inside the platform layer, but that deserves a look too. The error path keeps throwing the same FileError when opening or writing fails. A test should copy a document and assert that the destination's permissions hold only owner bits. It should also check that a failed open still raises FileError.